The "No Data Available, Run Generator" guard for ungenerated hulls lives in the hull data block code and is copied inline elsewhere, such as the GF1 export. Upcoming commands like printing the lines plan to scale need the same guard. All callers should share one check with unchanged behaviour.

Today `HullDataAvailable` returns true when `hull.HullComplete` is set. Otherwise it shows "No Data Available, Run Generator" through `Ui()` with an error icon and an Ok button, and returns false. It is declared in the hull data block header, and the hull check and design check reports call it from there. The GF1 export repeats the same test and message by hand. A view or export that wants the guard would have to pull in analysis code just for a UI prompt. I'd rather not add a third copy, so I'm moving the check to a model-level home, `GeneratedOrSaySo` in `model/GeneratedHull.h`. Then I'm deleting `HullDataAvailable` and its declaration, and repointing every caller.

In this file, `WriteHullDataBlock` switches to the new check, and the `UiServices` include can go. The header comment's promise that an ungenerated hull gets the message should still hold, as long as the shared check keeps the same wording, which still needs a look. A test should pin down that an ungenerated hull makes the write return false and prompt once. The report must get no lines and `measure` must never be called, because the guard returns before any measuring. A generated hull should write the full block as before.